The gfx layer still uses its own float rectangle type, `RectF`, from a gfx-local geometry header. The runtime already has a shared geometry header with a float rectangle type, `FloatRect`. Two names for the same idea make it awkward to pass rectangles between the layers and invite drift. Graphics code and its tests should use the shared runtime type throughout.

Painter's header currently includes "gfx/Geometry.h" and takes `RectF` in `clipRect` and `drawSurface`. The text helpers use `RectF` too: `wholePixelRect`, `measureText`, `measureString`, `drawHalo`, `drawText` and the internal `drawHaloOf`. Image drawing, nine-grid slices and round-rect arcs also take or return `RectF`. I'm switching the include to "runtime/Geometry.h" and renaming every `RectF` to `FloatRect`. I'm keeping a temporary alias out of it, because a second name would keep the split alive. The fields x, y, width and height are used the same way before and after. Behaviour should not change: `wholePixelRect` still truncates toward zero through an int cast.

This text test file only needs its spelled-out `RectF` constructions renamed, in the truncation expectations and the line-limit box. Its existing equality checks keep working only if `FloatRect` supports `operator==`. That, and how it prints in gtest failures, still needs a check in the runtime header. Longer signatures get rewrapped. I'll grep the rest of the project for leftover `RectF` uses, including the demo sheet, and probably drop the old gfx header once nothing includes it.